When a duplicate in the cloud is skipped because the copy that stays could not be checked, the user is told "The original of this group was changed or removed after the scan". That is wrong when the service only refused or failed to answer. In that case the message should say that the original could not be read again and the file was left alone.

CloudStayObstacle goes through the other members of the item's duplicate group. If any member's kept file still holds, per KeptFileHolds, it returns empty. If the item is reached twice, it gives the "this very item" message. Otherwise, if any copy stays, it reports that the original changed or was removed. The cause is that KeptFileHolds returns a plain bool, so "found changed or gone" and "could not read it" look the same. The networking code already writes different aWhy text for these two cases, but the caller never sees that.

I don't want to parse aWhy, and I don't want to widen the KeptFileHolds signature. So I'll add a virtual KeptFileUnknown to TScannerPlugin that returns false by default. The cloud plug-in answers it from a flag that KeptCopyHolds resets on every call. Dropbox sets the flag when the error is not not_found. Google Drive sets it when the status is not 404. It only means something right after a false answer, so I'll read it for each member straight after KeptFileHolds and OR it across the loop. Any unread member then gives the new message. The "itself" message still wins over it. A test should make the kept copy's metadata request fail with 400 on both services and check the new text, while 404 and not_found still give the old one.